The price display, with "R$ " in a smaller grey face and the number in a larger dark face on one shared baseline, is hand-painted twice. The available-freight card has its own private PriceText widget, and another page keeps an almost identical private PriceLine. The two copies can drift apart in fonts, colours or sizing without anyone noticing. Prices should look the same wherever they appear. The price rendering should live in the design system's text widgets so every screen uses the same one, and the available-freight card should render exactly as it does today.

Right now the available-freight card defines PriceText in its anonymous namespace. It computes a size hint from the horizontal advance of "R$ " in a 16/500 font plus the number's advance in a 22/600 font, plus 2 pixels, with the height taken from the larger font. When painting, it draws the prefix in secondaryGrey and the number in textDark on a baseline centred on the larger font's metrics. It is transparent to mouse events, and its size policy is fixed horizontally and preferred vertically. The other page's PriceLine matches this almost line for line; only the member naming and how the prefix string is held differ. That is plain duplication, and a shared widget is the obvious fix.

I will move this into a shared widget under the desktop text widgets, next to elided_label and text_label, in a header named price_line.h. I am keeping the PriceLine name and its constructor that takes the formatted number string. That way the other page keeps its call sites, and the card only changes `new PriceText(...)` to `new PriceLine(...)`. A label-style helper, like the ones other pages are moving to, would not work here. The two faces have to share one baseline, and a single QLabel can't guarantee that without rich text, so the widget stays custom-painted.

Once the copy is gone, this file no longer needs QFontMetricsF. I will drop that include and keep QPainter, because RouteMarker still paints. The shared widget has to keep the same fonts, colours, size-hint formula and mouse transparency, so neither screen shifts. A test should check that PriceLine's sizeHint equals the sum of the two advances plus 2, with the height matching the 22/600 font. It should also check that the widget lets mouse events through, so clicks still reach the card.